Mixing a buffer that already matches the output sample rate and has a steady gain still goes through the general per-frame loop: it steps the gain, indexes, resamples and checks wrap on every frame. That is the most common case in the mixer and it costs more CPU than it needs to. Make this case cheaper while keeping the mixed output exactly the same.

Today RenderT handles every output frame on its own. It calls StepToward when gain differs from target, takes j from pos >> 32, builds l and r, and then advances pos, stopping or wrapping at span. When there is no kernel_ and step_ is exactly 1<<32, each output frame is just one source frame times gain. So when gain == target nothing changes from one frame to the next, and I can run a tight loop over min(n - k, frames - j) frames. For mono I write the same value to both sides. For stereo I scale each channel. I limit this to ch <= 2 because I am not sure how the general path folds more channels, so those cases stay on the old route. I want the sums to come out bit-identical: the same gain * Conv(sample) added into out. I still need to check that the existing path computes mono and stereo the same way.

After the run I move pos forward by run << 32 and use the same end handling as the general path: take pos % span when looping_, otherwise set playing to false and pos to 0. Setting k += run - 1 works with the loop's own ++k. run is never zero, because j < frames while playing and k < n. If a gain ramp is in progress, the code stays on the per-frame path until gain reaches target, and then switches over. Tests should render the same input with this fast path and with the forced general path, for mono and stereo, looping and one-shot, with chunk boundaries that fall inside the buffer and at its end, and check the outputs match exactly.